The JPEG reader refuses progressive files only past a fixed scan count. A small picture with thousands of legitimate scans gets rejected, while a huge picture with fewer empty scans can still take minutes to decode. Refusal should scale with picture size and say plainly why the file was refused.

Today the reader cuts a progressive file off at a scan-count threshold and reports it as a bad scan script. The existing test shows 100 repeats decode and 1500 are refused. But each scan walks every block of its components even when it carries no data, so the real cost is blocks times scans. The reader will count block visits against a budget of 16 visits a block plus a fixed allowance of 2^26, and it will refuse with a dedicated "too many scans" message that names the scan. To test that across picture sizes, this test-helper header needs builders for hostile inputs that need no encoder: a progressive greyscale file of a given size with one DC scan and N empty AC scans, and a baseline greyscale file that stops after its first scan header. Both are only a few bytes a scan.

The tests should pin that 2000×2000 with 1500 empty scans is refused at scan 1090, that 1000 scans decode, and that the small repeated-scan file now matches djpeg. The truncated baseline builder probably serves a memory-estimate or missing-data test elsewhere. The builders' comments should say that they are header only.